When a peer is down, the agent keeps retrying the connection. Each failed non-blocking connect in the poll adapter writes a full error line, so one dead peer floods the error stream and event log. Repeated failures for the same path should be reported once and then counted. A single line should say when that path connects again.

Today SOCKConnectPollAdptr::ProcessRevents reports every failed connect through SockReport. That happens when SO_ERROR is nonzero or POLLOUT is missing, and the line names the remote alias, the device and either the strerror text or "the connection was closed". The peer is retried again and again, so the same line comes back on every attempt. The fix is to send this report through SockLimitedReport instead. That call prints the first report at once and then a count at most every few minutes. I key it with SockConnectKey(RemHostName, DevicePathName). SOCKCAMsgRcvrAddHostSM::SetUpConnect uses the same key for its synchronous connect() failures, so both places add to one counter per path.

The key has to match what SOCKPipeHead passes to SockLimitedEnded when an outbound pipe gets its init message. That call uses PathRemoteAlias and DevicePath, and PathRemoteAlias comes from connect->GetRemHostName(). I should check that the device names agree too, or the "made again" line never fires. The message text stays as it is, and so does the resolver Refresh that follows it. A test should check three things. Repeated failures on one path give one immediate line and then counts. Two paths stay independent. A reconnect prints the ended line only when a failure was reported before.